The node property dialog hard-codes its Chinese UI text. This covers the group titles, the row labels, the description label, the "详细"/"简略" toggle button and the multi-part title string passed to the base dialog. Because none of it goes through Qt's translation system, the strings cannot be extracted into translation files, and the dialog stays in Chinese whatever locale is loaded. We want every user-visible string in this dialog to be translatable, like the other property and tool dialogs being converted alongside it. With no translation loaded, the dialog's behaviour and appearance must not change.

Today CNodePropertyDlg builds all of its visible text with QStringLiteral. That applies to the groups "节点基本数据", "水量与水压" and "其它", and to the "节点名称:" and "描述文字:" labels. It also applies to the detail toggle text in both the constructor and SetCollapsed, and to the newline-separated title list handed to CPropertyDlg. QStringLiteral only produces a compile-time QString. lupdate never sees these strings, and no installed QTranslator can ever replace them. That is the whole problem. Nothing is wrong with the layout logic.

The fix is to route each of these through tr(). tr() is available here because the dialog derives from CPropertyDlg and is a QObject; I should confirm the class carries Q_OBJECT so the context name is CNodePropertyDlg and not the base class. In the constructor's initializer list, tr() is called before the body runs. That is fine, since it is a static-context lookup, and the pump dialog does the same thing. Identifiers stay as they are: object names like "Description" and "detailButton", and the "NodeName" key passed to AddNoteRow. These are lookup keys, and translating them would break Combo/findChild-style access and any tests that locate widgets by name.

There are edge cases. The title string "确认建立新节点\n模板节点属性\n节点属性" is split by the base class on newlines, probably by mode. It has to stay a single tr() unit so translators keep the three parts and the separators together; I should add a translator comment if the tooling allows. The "详细" literal appears twice, in the constructor and in SetCollapsed. Both must use the identical source text and context so they map to one translation entry. The source files must be compiled as UTF-8 so tr() decodes the Chinese source text correctly. Labels that come from AddFieldRows presumably originate elsewhere and need a separate look.

Tests should pin down that, with no translator installed, the group titles, the labels and the detail button's text in both collapsed and expanded states match the previous Chinese strings exactly, and that the button still toggles between them. Object names must also remain unchanged.